The add-on airport scan does not follow the program's own rules for naming publishers. The worker and the tests each hand it a publisher rule and a setup. The test fixture even keeps its own copy: "ORBX" is simaddon, "Some Publisher" by a word of the path, everything else unknown. Tests can therefore pass while the real rule differs. The scan should also build airport file names the same way everywhere. The wanted outcome is one setup, built from the settings and the reference data, that the worker uses and the tests reuse.

Today the scan takes an AddonScanSetup: install folder, stock folder, an offline-learning predicate and a publisherOf callback. Whoever calls it has to fill these in. The test fixture's testPublisher does this with a hard-coded rule rather than the reference-data publishers. In this file, lf_collectOfflineLearning builds code-named files with gf_pathFromText(code + ".xml") and ".txt". The outputs module has its own lf_codeFile and its own lf_matchThirdPartyEntry. The naming rule for airport files is therefore written in several places.

I'll add a no-argument gf_scanAddOnAirports alongside a gf_addonScanSetup factory. The factory reads SIM_INSTALL_PATH through gf_pathFromConfigText, takes stockSceneryFolder, uses gf_suitableForOfflineLearning, and builds publisherOf on top of gf_publisherFromFileName. When that match carries a reportLine, the factory adds it to the scan report and then returns the publisher. Keeping the existing setup-taking overload, instead of making the scan read globals directly, keeps it testable: tests can take the real setup and swap out only what they need. The fixture's testPublisher then just calls gf_addonScanSetup().publisherOf. For that, the fixture has to seed dbaseTables.publishers, for example "Some Publisher" mapped to "SomePub". In this file the code-named paths move to gf_codeXmlPath and gf_codeTxtPath. The outputs module uses the shared helpers for its archive paths and third-party matching.

Edge cases: a publisher match with an empty reportLine must not add a report line. The archived count from a third-party entry still has to come back through archivedCount. The worker's call site should be checked so that it calls the new entry point. Tests should confirm that an "ORBX" path still gives simaddon, and that a path naming "Some Publisher" now resolves through the reference data. They should also confirm that the copy to TBLO and the removal of a linked source still hit the same code.xml and code.txt names.